The fuzz target for the board file reader checks only that each reported problem has a line number and sits on one line of text. It does not notice problems that come out of order by line. It also does not notice messages that fail to say which field or part of the file is wrong. A user reading a refused file's problems needs them in file order, each starting with what it is about, such as a column, the header, a quote, a row or the file itself. The fuzzer should hold the reader to both rules.

Right now LLVMFuzzerTestOneInput reads the input with read_board_file and loops over file.problems. It fails only when a problem has line 0, an empty message, or a carriage return or newline in the message. After that it checks that a refused file yields no boards. Two things the reader should guarantee are never checked. The first is that problems come in non-decreasing line order. The second is that each message begins with the thing it complains about, as in "position: expected ..." or "board 712 is already loaded from ...".

For ordering I keep a running line that starts at 1. A problem whose line is below it fails, and then the running value moves up. Equal lines are fine, because one row can have several problems. For the message prefix I take the text up to the first colon or space and compare it with a small fixed set: header, quote, row, file. I also compare it with the column names. I would rather not copy the column names into the fuzzer. I pull them from board_file_columns in board_file_fields.h, so adding a column does not break the fuzzer. That means adding that include, plus algorithm for std::find. I need to check that board_file_columns is a container of things comparable to a std::string_view. The "board 712 ..." example also only passes if there is a column named board. If that column is missing, the example message fails the check, and then either the list or the message wording has to change.

One edge case: when a message has neither a colon nor a space, find_first_of returns npos and substr gives the whole message. That is fine, since it then has to equal a field name exactly. The new checks are likely to flag current reader messages. Any that begin with some other word must be reworded in the reader, which probably means changes there as well. While I am in this file I also rewrap the condition in same_board; its logic stays the same.